The phone player's desktop remote control (MPRIS) is incomplete. Desktop widgets lose track of the playback position because nothing announces a jump with the standard Seeked signal, whether the jump comes from a remote or from the phone's own keys. Shuffle and repeat cannot be read or set from the desktop. Desktop controls can show cover art only from a file, so a picture embedded in a medium never appears. A burst of remote calls should neither stall the window nor flood the engine with seeks. The exported interface should look like MPRIS, and the program should clean up its cover copies when it closes.

Today remoteControl drives the player through playerctl and dbus-send. It checks the title and length in the metadata, a relative seek and an absolute SetPosition reaching the engine as "seek 15 " and "seek 100 2", that out-of-range positions and a malformed Seek are refused, and that next moves to b.avi. It never checks what a desktop client hears after a jump, so a widget that extrapolates its slider from the last known position drifts after every seek. I want every jump to be announced with its target in microseconds. That covers the window's seek handler, the resume jump in lengthKnown, the start-over case and the Left/Right keys.

For the test I use a QSignalSpy on MvMpris::Seeked instead of a bus monitor. It is deterministic and counts exactly. Starting at 40 s, the +15 seek has to report 55000000 and SetPosition 100 has to report 100000000. The two refused calls must not add a third entry. Left from there must report 85000000, so relative key seeks have to count from the place last jumped to, not from the engine's stale report. The same holds for Position: while the engine reports no new time, reading it must give back the 100 s just jumped to.

Shuffle and repeat should follow what the options menu persists. Loop Playlist must land as Repeat::All in MvPlayModes, and Shuffle On and Off must land the same way. An invalid value like "Sometimes" must leave both readings unchanged. I check through MvPlayModes::load() because that is what the menu reads, so both sides stay in step. I also introspect the object. It must list Seeked but must not expose window-side signals such as keyRequested, so the exported signals probably need restricting. DesktopEntry has to read org.movara.Movara.

The flood gets its own test. It uses a separate bus connection named "flood" that fires 1000 asynchronous calls cycling through a clamp to the start, a valid SetPosition, one for a foreign track id, a string-typed Seek and a badly typed SetPosition. The last call seeks past the end. Asynchronous calls keep the test thread's event loop running, so the window answers them itself. Afterwards a Position read must still be answered, the window must still be in play mode, and b.avi must play. The engine must have received one loadlist and between one and 2 + elapsed / MvMpris::seekIntervalMs seeks. That bound pins down merging: the first seek goes out at once and the rest coalesce per interval. I pull the ten-minute script out into longMediumScript so both tests share it.

For covers, remoteCoverFile builds a Covers folder beside Clips so other tests' key paths are untouched. It embeds a 64×48 PNG into an mp3 with ffmpeg, skipping when ffmpeg is missing, and navigates to the file. mpris:artUrl must point to a local file of that size. After window->destroy() both the file and its directory must be gone. That means the tag reader has to be deleted in destroy(), not left to the end of the QObject tree, so cleanup happens however the program ends. Both new tests skip without a session bus.

Elsewhere this needs MvMpris to gain the Seeked emission, mode publishing, a modesRequested signal and seek throttling. The tag reader has to keep cover copies only when MPRIS actually registered. Persisting the position on SIGTERM is probably checked separately, in the window test.